Several widget test suites (updates, profile and auth screens) each carry their own copy of the same boilerplate for signing in and signing out against the cloud backend in tests. Each copy spins up a context object, calls into CloudBackend, and polls until the callback fires. The copies have drifted slightly: some check the sign-in error, some are anonymous-namespace helpers, some are inlined in cleanup. I want one shared way for tests to sign in and out and wait for completion, so the behaviour is consistent and new screen tests don't copy it again.

Right now the updates screen test defines two file-local helpers in its anonymous namespace, signIn and signOut. signIn calls CloudBackend::instance().signIn with a stack QObject as context, asserts with QVERIFY that the callback's error is empty, sets a flag, and then QTRY_VERIFY waits on that flag. signOut does the same with signOut, except it ignores the result. The profile screen test has its own member TestProfileScreen::signIn that inlines the same sequence with the admin credentials, and both the profile and auth tests inline the sign-out sequence inside cleanup. So there are at least three copies of sign-out and two of sign-in, all doing the same thing.

The need isn't a bug. It's duplication that will keep spreading as more screen tests need an authenticated user. I want shared helpers named signInAndWait(email, password) and signOutAndWait() that every test can call. The updates test's anonymous-namespace helpers go away. Its cleanup calls signOutAndWait, and each test that signed in as Admin with "secret1", or with a data-driven email and password in managementFollowsTheSignedInUser, calls signInAndWait. The profile test keeps its signIn member but delegates to signInAndWait with the same credentials. The profile and auth cleanups call signOutAndWait. The Admin constant stays local to the updates test, since it's still used for those calls.

One alternative would be to keep file-local helpers and only make them identical. But that still leaves copies to drift, and the profile and auth tests already show they get inlined instead. A base test class is another option, but these are plain QObject test classes, and a free function in a shared test-support header is the lighter fit. I still need to check where that header lives and that all three test files include it. I also need to confirm the test build links the helpers' implementation, or keeps them inline in the header.

A subtle point about the QTest macros: QVERIFY and QTRY_VERIFY return from the enclosing function on failure. Inside a helper, that return only leaves the helper, so the caller carries on after a failed sign-in. That was already true of the old local helpers, so the shared versions keep the same semantics. Callers could check QTest::currentTestFailed() if that ever matters. The QVERIFY inside the sign-in lambda has the same limitation, since it returns from the lambda and not the test. Still, it records the failure, and the flag never gets set if the callback reports an error or never fires. I'll keep the error check in signInAndWait, because the profile copy and the updates copy both asserted it. For signOutAndWait I'll keep ignoring the error, as all three current sign-out copies do.

The context object has to outlive the wait, and it does, because it's a local that the helper keeps until QTRY_VERIFY finishes. That's the same as today. I need to keep it that way in the shared version. Otherwise the callback could be dropped when the context dies, and the wait would time out.

No new test is strictly needed, since the existing suites exercise both helpers heavily. They should all pass unchanged: admin sign-in enabling management options and the create button, cleanup signing out so the next test starts anonymous, and the m_cloud complaints check after sign-out staying empty. If any suite starts timing out in cleanup, that would point at the shared helper's wait or context handling.